The translation preference list offers "English" as the empty, default entry. On a system set to another language, this leaves no way to choose English explicitly. The default entry should follow the system's language, and English should be an explicit choice of its own.

Today the cmbTranslation combo starts with an item labelled "English" whose data is the empty file name. The empty file name really means "no explicit choice". The application then falls back to whatever the platform locale picks. So on a French system, picking "English" probably leaves the interface in French, and English can't be chosen at all. The fix is to give English a real catalogue entry, tavrin_en.qm, and keep the empty name for the system default. The alternative of special-casing the "English" label in the loading code would still tie two meanings to one empty value.

In the test I stop checking the first item's text. That label now describes the system language and may be translated. Instead I check that item 0 carries empty data and that tavrin_en.qm sits at index 1, directly after it. The French check stays, findData on tavrin_fr.qm showing "Français", as does the restart note. An English catalogue still has to be built and installed. The code that fills the combo also needs a look, so that English lands right after the system entry.